TIFFs that store grey with one extra sample (usually alpha) in tiles come out wrong where a tile runs past the picture's right edge. The pixels in those edge tiles are shifted, because libtiff's conversion treats each pixel as one sample when it steps over a tile's unused columns. Our decoder should show these pictures correctly: the same picture Qt gives for the same pixels stored in strips. This should hold for 8-bit and 16-bit samples and for both grey senses, including white-is-zero. The test suite should confirm it.

The layout test runs every case through `expectAsQt`. That helper writes a 41×29 TIFF, asks Qt for its picture at full size and at two drawn sizes, and requires an exact match with what we decode. For the "tiled grey with alpha" case, that match only means we reproduce Qt's picture, and Qt's picture is wrong. Qt's reader relies on libtiff's conversion for this layout. For grey with an extra sample, libtiff skips a tile's unused columns as though each pixel were one sample, so every edge tile lands in the wrong place. Our decoder probably passed this case until now by taking the same libtiff path and copying the fault.

The fix is in the decoder. Grey with two samples, contiguous, at 8 or 16 bits, becomes a row kind we convert ourselves, `RowKind::GreyExtra`. It reads the grey sample, uses only the high byte when the samples are 16-bit, and ignores the extra sample. It then looks the value up in a 256-entry table of opaque greys, inverted for `PHOTOMETRIC_MINISWHITE`. That is the result libtiff would give if it placed the tiles correctly: its grey path drops the extra sample, and Qt's picture of this layout is opaque. Once our own row conversion places the tiles, the edge tiles are right, and the old test would then fail against Qt's misplaced picture.

Lowering the tolerance or skipping the edge tiles would lose the exact comparison that gives this test its value. Leaving the tiled case out would drop coverage of the tiled path. The better reference is Qt's picture of the same pixels written in strips: strips have no unused columns, so Qt decodes them correctly. I will give `expectAsQt` an optional `reference` argument, empty by default. When it is set, Qt decodes those bytes instead of the ones we load. Every other caller keeps its current behaviour. The helper's comment should say what `reference` means.

In the test, each case gets a `qtMisplacesEdgeTiles` flag that defaults to false. The file-writing code moves into a lambda that takes a layout, so the same case can be written a second time with `tile` cleared. Only flagged cases build and pass that strip version. Everything else, such as orientation, samples, bits, photometric and extra-sample kind, is copied unchanged from the case's layout. That way the two files hold identical pixels. The lambda should pass `layout.bits` to `tiffSample` so that 16-bit layouts receive 16-bit values.

Two cases should be flagged. One is the existing 8-bit "tiled grey with alpha". The other is a new case: 16-bit grey with unassociated alpha, white-is-zero, in `kWide` tiles. It covers the high-byte path, the inverted table, and a second tile shape in one picture. "Strips of grey with alpha" already exists unflagged, and it should still match Qt exactly through the new row kind. Tiled grey without an extra sample stays unflagged, since only the two-sample grey layout is affected. The drawn sizes stay the same: full size, 9×7 and 40×12. At 40×12, the edge tiles are still drawn, so placement errors would show up there too.

The test should establish that tiled grey-with-alpha pictures, at both bit depths and both photometric senses, match Qt's strip-based picture exactly at every drawn size. It should also confirm that the strip version of the layout still matches Qt directly. The flag's name and the comment above the test should say why these cases compare against strips, so the reason is clear to anyone who later sees that the reference differs.